At some display scalings the password form's font comes out wider than the one its layout was made for. Label captions then get cut off at their right or bottom edge, and parts of the prompt text can't be read. The form should show every label's text in full at any DPI. A label that is too narrow should widen as far as the space beside it allows. A label whose wrapped text is still too tall should grow downwards, and the form should get taller so nothing falls off the bottom. At the base scaling the layout should stay as it is.

Right now LayOutPasswordForm creates each control from its twips geometry scaled by the window DPI. It then calls SizeAndCentre with the form's clientWidth and clientHeight converted to pixels. Nothing compares a label's caption with the box it was given. If the font at the current DPI measures wider in proportion than the scaled boxes, the static control clips the text. Scaling the rectangles and the font by the same factor doesn't help, because glyph widths don't scale exactly linearly.

The fix belongs after the controls exist and before the dialog is sized. At that point I have real child windows and the real font in resources.font. I'll measure each Label's text in that font with DrawTextA and DT_CALCRECT: once single-line, to see whether it fits horizontally, and once with DT_WORDBREAK at the final width, to get its wrapped height. DT_NOPREFIX matters in both calls so an ampersand doesn't throw off the measurement. Child positions come from GetWindowRect mapped into dialog client coordinates. That gives the same space as the client size I pass in.

On widening, I don't want a label to run over an edit box or button to its right. So I cap the new right edge at the nearest control that starts at or after the label's right edge and overlaps it vertically. The cap sits one pixel before that control, or at the client width less a small DPI-scaled margin if nothing is beside it. I keep max with the current right edge, so a label never shrinks even if the cap falls below it. The loop also meets the label itself, but its own left edge is less than its right, so it doesn't qualify as beside. After widening, whatever doesn't fit wraps. If the wrapped height is more than the label's box, only the bottom grows. I resize with SWP_NOMOVE so the position stays. Growing downward can overlap controls below; I accept that for now. The function returns the largest label bottom or the original client height, whichever is more, and that becomes the height given to SizeAndCentre. The width stays as it was.

I could instead shrink the font or rescale the whole layout. But that changes every control for a problem that only labels have. Buttons and other controls keep their scaled sizes.

Tests should pin down the outcome, not the mechanism. A helper that walks a dialog's Static and Button children can measure each caption in the control's own font from WM_GETFONT. It reports any label whose wrapped text overflows its client rect, and any button whose caption leaves no room for its edges. Running that against the password form at several DPIs, as the dpi-test setup does for the setup dialog, would catch a regression.